The tunnel's shrinking is tied to frame rate. After 53.5 s the tube loses slices according to each frame's delta, so a fast machine empties the tunnel sooner than a slow one. The shade shimmer also advances on every draw, so it runs faster at higher frame rates. The tunnel should shrink and shimmer at the same pace at 30, 60 or 144 fps: one slice per fixed step, a bounded loss after a stall, no change in a frame that crosses no step, and a smooth far end between steps.

Today drawTunnelFlight takes no arguments and reads SongTime and FrameDelta. Past 53 500 ms, the slice count becomes the integer part of slices minus FrameDelta / 21. With that truncation, any positive delta under 21 ms still costs a whole slice. So at 60 fps the tube loses one slice per frame, and at 144 fps it loses 144 a second. The shade walks once per slice drawn, so it also moves on every call. Both effects speed up with frame rate, which is the bug. The existing test, SlicesFallAfter53500ByTheCeilingOfDeltaOver21, only encodes that frame-delta rule.

The volume meter and the particle pools are moving to the shared step clock: a StepRun from stepsBetween(previous time, now), passed into the draw call. The tunnel should follow the same pattern. drawTunnelFlight will take a const StepRun&. The slices fall and the shade walks once per step in the run. The tube's far end is drawn at the run's fraction of the next step's fall, so a slice that is about to go fades out smoothly instead of popping. The phase still follows FrameDelta. I'm keeping the clock in one place rather than re-deriving steps from FrameDelta inside the tunnel, so that every effect agrees on what a step is.

In the test, callAt(t, dt) keeps setting SongTime and FrameDelta. It now also builds the run with stepsBetween(t - dt, t) and passes it into the captured draw. The replacement test is SlicesFallOnePerStepAfter53500. A 17 ms frame ending exactly at 53 500 loses nothing. The next 17 ms frame, ending at 53 517, loses one. A 16 ms frame ending at 53 600 loses one, and a 33 ms frame loses two. A 1 ms frame ending at 53 601 crosses no step and keeps 85. A 1000 ms stall ending at 54 600 leaves 73, which is the cap of 12 steps. A negative delta leaves 40 as 40. A count of 0 or of -3 stays where it is. Anything before the start time, such as 42 001 with a 500 ms delta, loses nothing.

The shade needs its own check. Each case resets TunnelShade to 0.3. Whenever stepsBetween over the same interval reports a count of zero, the shade must still read 0.3 afterwards, because it may only move with a step. I compute the expectation from stepsBetween itself, so the test doesn't hard-code where step boundaries fall.

The old CountNeverRisesNorOverflows test goes away. It drove NaN deltas and 1e15 ms deltas into the frame-delta rule and expected saturation at INT_MIN. With losses capped per stall and counts at or below zero staying put, those inputs no longer reach that path through drawTunnelFlight. The stepping code probably still guards against a non-finite time, but that belongs with the step clock's tests, not here. The test still restores TunnelSlices to TunnelMaxSlices at the end.

Outside the test file, the header's comments for TunnelSlices and TunnelShade need to describe per-step behaviour. Any caller of drawTunnelFlight in the timeline or main loop has to obtain a run and pass it in; that still needs a look. I also need to confirm that the fractional far end never draws past slice j + 1 when fewer than two slices remain.